When an output stream asks for a codec that the linked libraries can only decode, such as vp6, the error says just "Unsupported codec for output stream #0.0". Users can't tell which codec is the problem or why it fails. The message should name the codec and say that no encoder exists for it.

In open_encoder, the codec comes from enc->codec or, failing that, from avcodec_find_encoder(enc->codec_id). When neither gives an encoder, report_failure is called with a detail line that holds only the file and stream indices. A request like "-vcodec vp6" resolves to a codec id the libraries know, because a decoder exists, but there is no encoder for it. The message then hides both the codec and the reason it was rejected. enc->codec_id is already set at this point, so avcodec_get_name can supply the name for the detail text. It also returns a usable string for ids it does not recognise. I keep the short first argument to report_failure unchanged, so anything that keys on it probably still matches. Only the formatted detail line grows, ending in "the libraries have no %s encoder".

A test should take a decode-only codec, vp6, from an FLV input with "-vcodec vp6" to an AVI output. It should expect exit status 1 and the exact text "Unsupported codec for output stream #0.0: the libraries have no vp6 encoder". I add it to the option_value_cases table alongside the other expected-message cases.